Server paths break when SERVERDIR in vigtab.ini uses backslashes, ends in a separator, or is relative. The Orvik INI and rule table are missed on a case-sensitive filesystem when their on-disk case differs. A zero, negative or non-numeric FIRING_INTERVAL makes the firing loop spin, and a huge one wraps around. These should be handled sensibly, and tests need a way to shorten the interval.

Today the header promises only that paths are joined with "/" and carry no trailing separator of their own making. It says nothing about what SERVERDIR may contain, so a value like "/srv/orvik/" or one with "\" probably produces doubled or mixed separators, and a relative value is taken as-is. I want to normalise SERVERDIR: convert "\" to "/", drop a trailing separator, and resolve a relative value against the program directory. I also want the Orvik INI and rule table paths to take the letter case found on disk when the file exists in another case. The program directory gets the same treatment. SetProgramDirectory (--home) wins over VIGILO_HOME, which wins over /proc/self/exe. The result is made absolute with "/" separators and no trailing one, and SetProgramDirectory("") clears the choice so tests can reset it.

GetFiringInterval now writes "5" back and returns 300 only when the key is empty or absent. Any other value is multiplied by 60, so zero gives a spinning loop, and large values can overflow uint32_t. I'll clamp zero, negative and non-digit-leading values to 60 seconds and cap huge ones rather than wrap. VIGILO_TEST_INTERVAL_SECONDS, when positive, overrides the result for tests and benchmarks. Tests should pin each of these cases, including trailing-slash equivalence and the case-folded lookups.